The application object is mostly a shell. The MIDI entry and thru ports never open or close when the settings change. The port lists it reports are always empty. The shared font and colour dialogs do nothing. No update check runs at start. The application-level commands do not exist yet: the Open dialog, save all, close window, quit, preferences, about, help, the web links and the synthesizer dialog. There is also a bug: opening the same file twice in one request creates two windows. All of this should work as users expect from the menus and preferences.

Right now the application object only holds placeholders. `setUpMidi` creates the synthesizer and nothing else; a comment stands where the port poll, entry input and thru instrument should be. `applyMidiEntryPort` and `applyMidiThruPort` are empty, and the four port queries return empty collections. Every font and colour dialog method is an empty body or returns null or false. `loadUserInterface` has comments where the shared dialogs and the update check belong. So the preferences can store a port name and nothing opens it, and widgets asking for ports or dialogs through the services door get nothing.

I don't want the application class to own port polling, the entry input and the thru instrument directly. I'll put them in an `ApplicationMidi` object created in `setUpMidi` and give it a routing struct of callbacks. The callbacks cover whether triggering is enabled (read from the focus window's document), how to fan a trigger out to every window's controller, and the toggle timeout from settings. This way the MIDI object never needs to know about windows. The trigger loop iterates over a copy of `m_windows`, because a window may go away while it runs. I'll connect its port-change signals so that each change both notifies `ApplicationServices` and re-emits on the application.

Entry and thru follow the same pattern, so I'll write one `applyMidiPort` that takes an enabled key, a port key and a member pointer. One detail matters: the changed value may not be in the store yet when the event arrives. `appliedValue` therefore takes the event's own value for its key and reads the store only for the other key. If applying reports the port missing, I clear the port setting with a change event that names the application as originator. The preferences then learn of it, and the application is not told again. Switching the port off must leave the stored name alone.

For the dialogs, a `SharedDialog` wrapper holds a non-modal, button-less `QFontDialog` or `QColorDialog` plus its current-changed and selected signals. It handles connecting one client at a time. All entry points stay null-checked, since nothing exists before the UI loads. `updateFontDialog` and `updateColorDialog` set the value under a `QSignalBlocker`, so a client pushing its state does not get it echoed back. The preferences and synth dialogs use `WA_DeleteOnClose` with guarded pointers. The synth dialog's `destroyed` signal drives `synthDialogToggled`, so menus can track its state. The destructor deletes these dialogs and the MIDI object only after the windows have closed, because controllers join playback threads that may still use MIDI. The MIDI object is deleted only when initialised.

`appQuit` quits at once when no windows are open. Otherwise it closes each window through a copy of `QPointer`s, since windows leave the list as they close. A window whose user cancels keeps the program running. In `openDocuments` I'll record each newly loaded path in the `open` map, so a repeat of that path in the same call finds the existing window instead of creating a second one. I won't do this for templates. The update check runs only when its setting is on, which defaults to true.

The test should pin down the MIDI behaviour with a fake backend. A poll with one input and one output must emit each services signal exactly once and report those names. Changing the entry and thru settings must open the named ports. Disabling input must close the entry port and keep the stored name, and re-enabling must reopen it. Naming a port that does not exist must leave it closed and clear the setting. A test version of the dialogs provider will probably be needed so widget tests can work without real dialogs.